Sprite fonts can be created from a sprite, and their glyph advances are correct, but nothing checks how their text is actually drawn. Text in a sprite font should draw each glyph as the matching sprite frame. The frame's origin is applied, and the anchor is the pen position plus the font's offset. The coloured text calls should produce the same glyphs but without applying the origin. These placement rules are easy to get wrong by a pixel, so they need test coverage.

In the SpriteFonts test, the fake sprite access hands out geometry of 8 by 12 with origin offsets 2 and 3. Columns 1 to 3 are used for non-empty frames, and frame 4 counts as empty. The texture hook always returns -1, so a sprite font has nothing real to draw with. The test checks creation and advance only: an advance of 8 for glyph 69, and -1 when building from sprite 3.

To exercise drawing, I make the fake texture hook return a global, g_spriteTexture. It defaults to -1, so the existing checks behave the same. In the drawing part I point it at a PatternTexture(8, 12) that matches the fake geometry. I would rather do this than give every frame a texture permanently, because that could change what the earlier creation checks see. I build a font from sprite 4 starting at 65 with separation 1, which gives advance 3 and offset -1, and call DrawText("AB", -1, -1, 100, 50).

The test should pin down these results. There are exactly two draws. The first vertex x is 100 - 1 - 2 - 0.5, so the pen, the offset, the sprite origin and the half-pixel shift all appear. The y is 50 - 3 - 0.5. The second glyph starts 3 further along. For DrawTextColours with colour arguments of 255 and alpha 1.0, x is 100 - 1 - 0.5, showing the origin is dropped, and the vertex colour is 0xFFFF0000. That colour reflects how the pattern texture or vertex packing encodes it, and is probably worth checking against the other colour tests. Afterwards I free the texture and reset the global to -1 so later tests see the default again.